Physical constants are still typed out as literal numbers across the code: the wave-function base's masses and hbar c, the classical Coulomb kernel's rounded hbar c, the event generator's pion mass, and others. Some of these values differ on purpose, because stored tables were computed with them. Every such value should come from the shared constants header, with the reason for each odd value written beside it, so the values cannot drift apart silently.

The shared constants header already holds kPi, kHbarC = 197.3269602, kAlphaInverse = 137.036 and the nuclear masses. Some users bypass it. CWaveFunction sets PI, HBARC, MPI, MKAON, MPROTON, MLAMBDA and MNEUTRON from bare literals, and its eta formula writes 137.036 inline. The kernel code defines its own kHbarC. Two values have no entry in the header. The first is the Lambda mass 1115.7 used by the wave-function base. The second is the 197.327 rounding that the classical Coulomb kernel probably uses, according to its own note. Both feed stored tables, so I keep each as a separate, documented constant and do not fold it into the general kHbarC or a more precise Lambda mass, because that would break consistency with those tables.

In this header I add kHbarCClassicalCoulomb and kMassLambdaWaveFunction, each with a comment giving its reason. Callers then switch to the constants. The classical Coulomb kernel still needs a look to confirm it picks up its constant. A test should check that each replaced value equals the old literal exactly: 197.327, 1115.7, 137.036, and each wave-function mass such as MPI = 139.58. That way the stored tables still match.